When a document was only partly read from its file, saving over that file asks for confirmation, but pressing Enter (Yes) replaces the file and throws away everything that was not read. Worse, if someone keeps their changes while opening another document and declines the replacement, the other document opens anyway and the edits are lost. The safe choice should be the default: Yes/Enter saves under another name, No replaces, Cancel saves nothing. Declining to replace while opening another document should keep the current document open with its edits. Dialog wording and the command-line behaviour must still match.

Today `Mgr::ConfirmReplaceIncomplete` returns a raw dialog result. `mrYes` means replace the partly read file, `mrNo` means save under another name, and anything else becomes `mrCancel`. Yes is the answer Enter gives, so the destructive action is one keystroke away. In `Mgr::LoadDocument`, answering Yes to keep the changes only writes them when the second answer is `mrYes`. Otherwise the function carries on, loads the new document, and the edits are gone. The existing test pins that loss down: `{mrYes, mrCancel}` still makes `LoadDocument` return true.

I want Yes to map to "save elsewhere" and No to "replace". If I only swapped the meaning of the `mr*` codes, every caller would read `== mrYes` as the opposite of what it does. So I'm giving the function a three-value enum, `TReplaceChoice { Replace, SaveElsewhere, Cancel }`, and each caller switches on the meaning. `Mgr` has no window to open a Save As dialog, so `LoadDocument` can't act on SaveElsewhere itself. For anything but Replace it returns false and leaves the current document, path and changes in place. The window's `OpenFile` then asks the "Save Changes?" question itself and routes through `Save()`, which can reach `SaveAs`. It only loads, with Force, if that save happened or was declined.

The other callers have to follow. `Save` maps Replace to `WriteTo` and SaveElsewhere to `SaveAs`. `SaveAs` used to give up on anything but `mrYes`. Now, if someone picks the very same file again, SaveElsewhere sends them back to choose another name. The command-line `SaveDocument` relied on `--yes` answering the dialog. Since Yes now means "elsewhere", it should test `WouldReplaceIncomplete` directly against an explicit replace flag. How `--yes` feeds that flag still needs a look at its caller. The notice text has to describe the new button meanings, and the header comment has to match. The other test suite's Yes/No expectations need swapping, including renaming the test about Yes replacing the file.

In this test, the Unchanged outcome should give Replace without asking. For a partly read path, answers `{mrYes, mrNo}` should give SaveElsewhere and then Replace, with exactly two prompts, the first under the incomplete caption naming the path and what was missing. Closing the dialog without a button should give Cancel, and the file's bytes must stay untouched. For the load case, `{mrYes, mrYes}` must make `LoadDocument` return false. The partly read file must be byte-identical, `CurrentDocument` must still be the partial path, and cell (0,0) must still read "edited".